The source format choices on the individual tab no longer fit in two lines of four, probably because the list of readable formats has grown. A third line does not fit the group's height, so some choices are likely clipped or crowded. All formats should show in two tidy lines, with bitmap and jpeg still first.

In `BuildIndividualTab`, the source format group gets its captions and ids from `FormatItemsOf(false)`. `MakeRadioGroup` lays them out four to a line, filling row by row, in a box 393 wide and 46 high placed at 8,48. The `sourceDivider` bevel sits just below it at y 96. If the list now holds more than eight entries, four to a line needs a third line. I probably cannot make the group taller without pushing the divider and everything below it down. So I keep the geometry and put five to a line instead. Row-by-row filling keeps bitmap and jpeg at the start of the top line, and I update the comment to say "five".

At 393 px across five columns each button is narrower, so the longest caption needs a look, including in translations, to make sure it is not clipped. A check should confirm that every source format appears on screen in two lines and that bitmap and jpeg still lead the top line.